Every broker interface module spells out its own copies of the same event names and failure texts for the portfolio, positions, trades and orders queries. Each module also keeps its own helpers for building row contexts and host services. These copies can drift apart without anyone noticing, and a fix made in one module doesn't reach the others. This gateway-based interface should take those texts and helpers from the shared broker code, like the other interfaces now do. The events logged and the messages raised must not change.

Here each `GatewayCall` lists its gateway function name, a flag, then the success event, fail event and failure format as separate strings. For asset, positions, trades and orders, the margin interface now takes those strings from the shared `QueryTexts` constants in the broker header, and the interface with the instruction query does the same for trades and orders. I want this file on the same constants, so `GatewayCall` should carry one `QueryTexts` instead of three loose strings. That struct's definition and every reader of its old fields still need a look and an update. `QueryTexts` also has a `failure_prefix`, the text before a rejected reply's id. The gateway tells its rejections by `msg` alone, so the transfer serial query has no shared constant and gets its own literal with a null prefix. Whatever reads that prefix on the gateway path must never dereference it. I'll leave a comment at `kTransfers` saying why it is null.

`record_query` builds its `RowContext` through a module-local `row_context(self)`. The shared header now reads that context from the module's globals, so I'll call `broker::row_context(self, globals)` instead. The local helper can probably go, together with any local `services()`, once nothing else uses them. Reading from the globals at call time keeps test replacements of `NameDict` or `pd` working as before.

In `PositionFold`, the hand-written `PyDict_SetItem(...) != 0` check becomes `qv::checked_status`. I'm assuming it raises `error_already_set` on a nonzero status exactly as the current code does, which I should confirm.

Tests should pin the exact success and fail event names and the formatted failure messages for each query, including the transfer query's "银证转账查询失败: %s". They should also cover the positions dict a fold produces.